The file decoder now plays AAC-LC at 24 kHz and below at the stream's own rate, 1,024 frames per AAC frame, instead of doubling it as implicit SBR. The head test for AAC files still expects the doubled rate and compares against faad, which doubles. It needs to expect 22,050 Hz and 8,000 Hz with 1,024-frame chunks and check those streams against a decoder that also plays them at their own rate. Without this, the test no longer describes what we ship, and a regression in the first frames of low-rate files would go unnoticed.

Today HeadEqualsFaadFromItsFirstFrame gives each fixture an output rate and a frames-per-AAC-frame count. The low-rate ones, head22.aac and head8m.aac, expect 44,100 and 16,000 Hz with 2,048-frame chunks. Every case is held to faad's output, shifted by one AAC frame, bit for bit. That only held because our reader used the same implicit-SBR doubling faad applies by default. The reader now turns upsampling off, so those two files decode at 22,050 and 8,000 Hz in 1,024-frame chunks. The rate and chunk assertions fail, and faad can no longer serve as the reference for them.

I could resample faad's output to compare, but that adds its own error and hides exactly the frame alignment this test exists to pin down. ffmpeg decodes LC at the stream's rate and does not trim ADTS. Its output should line up with ours frame for frame, with the same total length. So for rates up to 24 kHz I switch the reference to ffmpeg through the existing ffmpegSamples helper, writing into the scratch dir, and require the sizes to match exactly. Bit equality across two different decoders is not realistic: noise substitution draws random values, so the bands it fills differ. I compare by signal-to-noise ratio instead and require more than 40 dB. For that I add a small snrDb helper. It sums reference energy and squared difference from a starting frame, bounded by the shorter of the two buffers, and it returns a large value when the noise is exactly zero so the log never sees a division by zero.

ffmpeg emits something for AAC frame 0, but ours is deliberately silent there. So the SNR starts at frame 1,024, and the silence of frame 0 keeps its own check, now made once for every case. The mono check used to run on faad's samples. On the low-rate path I run it on ours, since faad's output is not fetched there. The above-24 kHz path keeps faad exactly as before: size equal to faad plus one AAC frame, no difference from frame 1,024 on, and the mono check on faad. The test skips now when either faad or ffmpeg is missing.

With every case at 1,024 frames per AAC frame, the per-case frame field goes away in favour of one constant, and the rate field carries the file's true rate. The earlier-rule comparison then uses 2 × 1024 + 64 frames of silence everywhere, 2,112 frames, where the low-rate cases used to scale with 2,048. I drop "at the output rate" from the comment, because output and stream rate now coincide. The rest of that block is untouched: the earlier decode is silent over that span, ours peaks above 8,000 there, and the two are equal after it with the same duration.

Other tests follow the same switch: the frame decoder's low-rate test covers both modes, and the compressed file test expects 22,050 Hz. This one only has to agree with them. I should still confirm that ffmpegSamples with the mono flag duplicates the channel the way ours does, so the sizes line up.

What the test has to pin down is that the first real AAC frame is not lost at any rate. Low-rate files must also keep their own rate and the full length, one reference frame for each of ours, and stay close to an independent decoder from AAC frame 1 on.